After login, the page the user is sent back to (taken from the "redirect" query argument, falling back to "/index.htm") should be chosen by the same rules the request guard uses elsewhere. Today the login path applies its own handling, so the two can disagree.

Right now login_target passes the connection's "redirect" GET argument, the default "/index.htm" and the output buffer to http_return_target. Per the comment just above it, the result is meant to be a path on this device. The guard module probably has its own routine for deciding where a request may be sent back to. Having two such routines means the login page and the guard can accept or reject different targets and drift apart over time. I'll switch login_target to the guard's routine, guard_return_target, with the same arguments and the same "/index.htm" fallback, and include web/guard.h. I won't patch http_return_target in place, because other callers may rely on how it behaves now.

I still need to check the guard routine's signature and truncation behaviour against out and size, and whether http_return_target has any callers left. A test should feed a missing redirect, a plain local path and odd values such as absolute or scheme-prefixed strings. It should confirm that login and the guard produce identical results, and that a missing redirect falls back to "/index.htm".